Printing a rich document gives no progress and cannot be cancelled, which matters for long documents. When the output is a PDF file, a write that fails partway is not noticed, so the print is reported as done even though the file may be broken. Printing should report progress before each page and stop cleanly when the user cancels. It should then tell the caller one of three things: the job finished, the user cancelled it, or it failed with a reason.

Today RichDocPrint::print returns a bool and takes an optional QString* error. It fills in a message when painter.begin or newPage fails, ends the painter after a newPage failure, and returns false. At the end it returns false if painter.end fails, and otherwise calls pdftext::FinishPdfPrint, which returns nothing. That helper quietly skips previews and non-PDF output, and leaves a file it cannot correct as it is. So there is no way to cancel, no progress, and no check that the PDF on disk is sound.

I'm changing the signature to return a PrintOutcome and to take a std::function<bool(double)> progress callback. Before each page I call it with page/m_pages, and a false return goes through pdftext::CancelPrint. For a begin failure I return pdftext::BeginFailed, so every printer path words that message the same way. If newPage fails I cancel the job and return Failed with the existing message. After the last page I call progress(-1), which signals that the file is being checked and corrected next.

A PDF engine reports end() as done even when its writes failed, so painter.end()'s result tells me nothing. FinishPdfPrint now has to return the outcome itself by checking the file. That means moving it out of its old void form in PdfText. Callers of print that passed an error pointer need updating.

Tests should pin down three cases: cancelling on a given page yields Cancelled, a write failure into an unwritable PDF path yields Failed, and a normal run yields done.